The engine test fixture's helper for running commands through the command scheduler is heavier than it needs to be. It snapshots each command's call count beforehand and builds detailed gtest assertion messages, yet the tests only ever hand it fresh commands. While the suites are being slimmed down and merged, this helper should become a plain yes/no "did everything finish" check that is easy to read.

Today `RunAll` records each command's `calls` in a `before` vector, joins every command with `CHttpEngine::JoinCommandScheduler`, and returns an `AssertionFailure` with a message if any join is refused. It then pumps messages for up to 60000 ms until every command's `calls` differs from its snapshot, reporting a separate failure message on timeout. `Run` wraps it for a single command. The snapshot exists only so a command could be run twice, and the test cases I can see build a fresh command each time, so that flexibility costs more than it gives.

I'll make both helpers return `bool`. A refused join returns false at once, and otherwise the result of `testing_support::PumpMessagesUntil` is returned directly, with the condition simply "no command still has `calls == 0`". The 60000 ms limit stays. The cost is that the two kinds of failure are no longer told apart in the output. I'll state the fresh-command contract in the comment, because a reused command would now count as finished at once. Callers that wrap these helpers in `ASSERT_TRUE`/`EXPECT_TRUE` should still compile against `bool`, but I should check them.